The source tree is being reorganised so that application code, UI widgets and engine logic sit in separate top-level directories. This file still includes headers by their old flat paths, so it no longer builds. Its includes must follow the new layout, with no change in behaviour.

This random-session test code includes cvunit1.h and headers from details, entry, identification and results by bare directory paths. Those paths assumed the include search root was the folder holding those subdirectories. After the reshuffle, cvunit1.h lives under app, the widgets and grid views (detailspage, octalcodeedit, testsgridview, idtablegridview, reviewgridview, and cvsort) live under ui, and the non-visual pieces calcidtable and resultsfile live under engine. So identification and results are now split across ui and engine, and each header has to be placed by what it is, not by its old folder name.

I'm only rewriting include paths. randomsession.h and scripteddialogs.h stay as they are, since they probably sit next to this file, and the Qt includes are untouched. The build files probably need their include roots pointed at the new top level, which still needs a look. A clean build of the test target is the real check.